Kelvane's window is being made to show its texts in Korean or English. The Qt seam that shows message boxes and starts outside programs gets in the way of this. Every message box caption is a fixed English "Kelvane v1.0", so it never follows the chosen language. Also, when Kelvane starts another program, such as the file manager that opens the library folder, that program inherits whatever language settings Kelvane set for itself instead of the user's own. Captions should follow the chosen language, and programs Kelvane starts should see the user's real language settings.

Today the seam keeps the caption in a namespace-scope constant, kCaption, built with QStringLiteral. message, confirm and choose all pass it to QMessageBox. Making that constant translatable does not work. It is initialised before any translator is installed, so it would always stay English. I turn it into a small function that calls QCoreApplication::translate each time a box is built. I use the "CMainFrame" context because the comment says the boxes carry the main window's title, so the caption and the window title should share one translation. LibraryOffer builds its own box, and its caption no longer uses a literal QStringLiteral("Kelvane v1.0").

launch currently calls the static QProcess::startDetached(program, arguments), so the child inherits our process environment unchanged. The language code in i18n/Language.h probably sets locale variables for our own process to pick the display language. It offers EnvironmentForChildren, a list of VariableToRestore entries, each with a name and an optional value. The static startDetached overload takes no environment, so I switch to a QProcess instance. On it I set the program and arguments, then give it an environment copied from systemEnvironment(). For each entry in the list, I insert the variable when it has a value and remove it when it has none. That second case matters: a variable the user never had must not leak into the child just because we set it. Then I call the member startDetached(), which still returns false when the start fails, so OpenFolder's error path keeps working.

A test should pin down these points. The caption changes with the installed translator. A launched child sees the restored values. A variable we added, with no user original, is absent in the child.